The gamma match rounds its capacitor to whole picofarads from one picofarad up. A value between 1 and 10 therefore loses its tenths, and the cable is then cut from a capacitance the window does not show that way. Whole values should start at ten, with smaller values keeping their first two digits. The cable length should be rounded the same way as other whole sizes.

Right now gammaMatch holds 2100/f in single precision. It sends anything below 1 through roundThroughSize(pf, 0) and rounds the rest to the nearest whole with toInt16. A 4.7 pF capacitor comes out as 5, and cableCm is computed from that rounded value with toInt16 again. The display rules now show tenths from 1 to 10, so a whole-number cut at 1 hides a real part of the design value. The same ad hoc "below one" test appears in several calculators: the zener resistor, the end-fed vertical, the bias network and the anode impedance. I'd rather not keep a local threshold here.

I'll route both capacitorPf and cableCm through roundThroughWhole with Whole::Int16. That helper probably holds the "whole from ten up, two digits below" rule and the Int16 limit in one place. The cable is then derived from the capacitance as shown, and it gets the same treatment as the cable in twoElementQuad. A test should pin a frequency that gives a capacitor between 1 and 10 pF, checking it shows tenths. It should also check a value that rounds up to 10 and one that is above 10.